The decode benchmark's echo table covers only a narrow set of echo delays and levels, and all its noise comes from one generator. A decoder that reads a clean echoed picture in a way that noise happens to switch off can hide there. I want a multipath table that covers a wider echo range, uses noise from a different source, and counts rows where the noisy decode beats the clean one by more than 0.3 dB. It should be reachable on its own as `--only multipath` and also run with `--only echoes`. Separately, the seed-spread table should also try the other noise on another sender's card and on a photo.

Today the bench's echoes() table feeds echoed signals through addNoise and marks a row NOISIER when a noisy decode beats the clean one. spreadOverSeeds() runs three pictures: our card, another sender's card and our photo. Both use only addNoise. There is already an addOtherNoise further down the file: a ranlux24 generator, with each sample the sum of twelve uniform draws, scaled to the same SNR in a 3 kHz band. It sits after carriersAcrossTheBand, so the earlier functions cannot call it without a declaration. I will move the definition up next to sourceFor rather than add a forward declaration, because it is a free helper and belongs with addCarrier and its kind.

The worry is a decision inside the decoder taken on a threshold. A clean echoed signal can land on the wrong side of that threshold, and a little noise can push it back. The result is a picture that reads better noisy than clean, and that shows up only for particular echo shapes and particular noise. So the new table, echoesWide(), sweeps copies at 0.5, 1, 2 and 3 ms late, at -3 and -6 dB, with a 5 dB fade at 0.09 Hz. The echo goes through withEcho with its last argument set to 1.0, which I take to be a fade phase different from the echoes() table's, though that needs a check. Noise is addOtherNoise at 20 dB, averaged over seed0..seed1, on both our card and another sender's card.

The default modes are 9, 3, 6, 15 and 16, and --modes overrides them. A row is flagged when the lift (noisy minus clean) exceeds 0.3 dB. The function keeps the worst lift and prints a summary count at the end, so the whole table can be read at a glance.

I am adding a new function rather than widening echoes(), because the existing table's numbers serve as a reference and should not move. It runs under run("echoes") or run("multipath"), which matches the usage text: echoes means both echo tables, multipath means the second alone. That follows the carriers/band pattern already in place.

For the spread table, I extend the loop to five pictures. k == 3 is another sender's card and k == 4 is another sender's photo built as Sent{..., true}, both under addOtherNoise. The labels "other*" and "ophoto*" mark the other noise source, and the comment about the table explains the asterisk. I need to confirm that the second Sent field does what I expect for the photo. The tables run slowly, so I flush stdout after each row in both, so progress shows while they run.

Edge cases: noisy divides by seedCount, which must equal seed1 - seed0 + 1 even when --seeds is not given. I will check how seedCount and seed0 are set by default, since echoesWide uses seed0/seed1 directly and not the s0/s1 fallback that spreadOverSeeds uses. When saveDir is set, the clean decode is saved under a name that encodes mode, sender, delay in tenths of a ms and level, so the files stay distinct. This is a bench, not a test, so nothing is pinned by ctest. What the table itself has to pin down is the lift threshold of 0.3 dB and the flagged-row count, and that the default run still prints the existing echoes table unchanged ahead of the new one.